The "Catalogare i fosku" verb classification exercise (form 11) cannot be opened from the main menu because no window is registered for its slot. It should open like the other exercises, with its title, its group and no font command.

Right now RegistraFinestre wires menu slots to exercise windows through FormMenu::RegistraFinestra, using lambdas that return platform::Instance of each form. Slots 6, 8, 9, 12, 13 and 16 are filled, but 11 is not, so that entry has no window to open. Form11 lives in exercises/verbs/form11_classification.h, which this file does not yet include. I'll add the include next to the other verb exercises and register slot 11, returning platform::Instance<Form11>(), following the same pattern as every other form. Slot numbers and form numbers do not always match (8 maps to Form9, 9 to Form15), so I keep 11 paired with Form11 on purpose.

Registration is not enough by itself. The Finestra enum needs a Form11 value, and the configuration table needs a row titled "Catalogare i fosku" in group 4 with tipoFont set to TipoFont::Nessuno, because this exercise has no font dialog. A test should check that slot 11 resolves to the Form11 instance and that its config has that title, that group and no font handling.